Duplicate repair keeps every node it has seen in a hashed multimap and holds a shared pointer to each, which makes it heavier than it needs to be on large documents. It should become cheaper while still finding every real repeat: when many items share a name and creation date, and when two items share one children array.

Today VKfixupDuplicateNodesWithHash asks SeenNodes::containsEqual and then calls insert. It keys an unordered_multimap by a hash of name and creation date and stores a NodePtr per entry. That means a map node allocation and a reference-count copy for every visited node, plus two calls per child. I want one add that checks and remembers in a single step. It will use a flat, open-addressed slot vector with linear probing, a power-of-two size starting at 1024, and growth before it is half full. Each slot stores the hash and a plain pointer to the Dict. The hash only narrows the candidates, and equality is still decided by Dict::equals. So items that share a name and creation date but differ elsewhere must all be kept, not taken for duplicates. The first test pins that down on 1500 such items among 3000, then appends deep copies of the first and the last and expects both to be found and removed.

Holding raw pointers raises a lifetime problem. Children arrays can be shared, so walking the second owner meets the very same node, treats it as a repeat of itself and erases it from the shared array. That can free the node the set still points to, and a later look-alike with the same hash would compare against freed memory. So the set needs a way to hold the removed nodes alive. I'll hand each erased duplicate to it before the erase. The second test builds exactly this case and checks that the shared array ends empty and that the differing look-alike survives.